When a TIFF file is opened, the tech-info log shows the byte order line ("ByteOrder = INTELTIFF" or "ByteOrder = MOTOROLATIFF") twice. It appears once when the header and IFD info are read, and again when the pixel data is loaded. The log should report the byte order once per file, so the output is not duplicated or confusing. Real errors such as "bad byte order." should still always be reported.

FindTiffHeader scans for the byte-order mark at even positions from the current file position and sets TiffBaseOffset. It then reads the header and logs the byte order it found through TechInfoPrintf. Two callers use it. TiffReadInfo runs it for the header pass before GtIfdInfo. TiffReadDib repeats the same scan before copying the DIB header from CurrentHeader. Because both passes log unconditionally, every file produces the byte-order line twice. The scan itself has to run again in the pixel pass, because it resets TiffBaseOffset and fills the header that pass needs. So the fix belongs in the logging, not in skipping the call.

I'll add a boolean parameter so each caller decides whether the byte order is worth reporting. TiffReadInfo passes true and TiffReadDib passes false. The flag guards only the two byte-order messages. Failure messages, including "bad byte order." and the early return 0 path, must stay unconditional so the silent pass still reports problems. The declaration and its comment in the shared header need the new parameter too, and I should probably check for any other callers. A test should capture the tech-info output for a full info-then-pixel read and confirm exactly one byte-order line. It should also confirm that a file with a bad mark still logs its error in both passes.